Passes that only read WAV audio still open the file for reading and writing, so they fail on files the user can read but not write, such as shared or read-only recordings. Reading-only passes should work on any file the user can read.

Today PcmRegion has one way in, openForRewrite, which calls ::open with O_RDWR | O_CLOEXEC. openPcmWav always goes through it. So a pass that never writes still asks for write permission, and on a file the user may not own it gets a strerror reason back and refuses. That is probably what a read-only tool, perhaps the wavelark-tracks binary now in the package, runs into. I want a reading-only entry beside openForRewrite. Both feed one private open that takes the flags and keeps the close-then-open logic and the error reporting in one place, rather than copying that body.

openPcmWav then needs a way for callers to choose. The new access parameter defaults to read-write, so existing callers keep their present behaviour. The PcmWav comment should say the region may be read-only. A test should open a WAV whose mode denies writing, with read-only access. It should succeed there and still fail with the read-write default.